Today openURL refuses any address that canOpenURL rejects. A sandboxed desktop often cannot name a handler for a scheme such as appstream:, yet it can still open the address. Those opens should be attempted and fail only when the opener itself refuses. Callers that want the check should ask canOpenURL first.

Right now Application::openURL first asks canOpenURL and gives up when the desktop reports no handler for the scheme. So an appstream: address is never passed to the opener when the host withholds that scheme. That is wrong for sandboxed desktops, which can often open what they cannot list. I want openURL to fail only when the address has no scheme, there is no opener, or the opener refuses. It should no longer consult the scheme query. Scheme parsing should live in one private helper, schemeOf, shared by both calls: a letter, then letters, digits, "+", "-" or ".", ending in ":", lower-cased.

Callers that relied on the old gate need a look. The SocModView rate action wants to fall back to the store address when no handler is known, so it should call canOpenURL before openURL.

The application test should pin down several things. An address with no scheme, such as "not an address", gives false from canOpenURL. openURL on appstream: succeeds and reaches the opener. The desktop is asked about schemes only by canOpenURL.

The headless host test should stop expecting openURL to be refused for a withheld scheme. It should check canOpenURL instead.